Window code should not have to reach into the desktop and pass raw handles to change its own state. Today a form releases capture through the desktop and builds its tooltip from a desktop and a handle. Window state should be managed through the window itself, so the desktop's API can shrink.

Right now KzForms::OnMouseDown asks desktop().GetCapture() and then calls desktop().ReleaseCapture(). ShowTip builds its ToolTip from desktop() and hwnd(), and ToolTip looks up its owner's top-level window with desktop.GetTopLevel(owner). The desktop class is dropping its per-handle mutators and queries, among them DestroyWindow, GetTopLevel, ShowWindow, EnableWindow, IsVisible and SetWindowCursor. So callers need to go through the window. ToolTip can take a ui::Window& and get owner.desktop(), owner.GetTopLevel() and owner.hwnd() from it. KzForms then just passes *this. In OnMouseDown I call the window's own ReleaseCapture with no GetCapture check. The router only sends a press here when no other window holds the capture, so any capture that exists is ours.

Other callers move along with this. ToolTip::OnTimer hides other tips through the ToolTip objects, checking tip != this and tip->IsVisible(). The mouse tests go through kes::ui::ByHandle(*desk) for capture, enable, show, destroy and cursor. The existing tests should still pin down that the loser gets WM_CAPTURECHANGED and that moves after a release go to the window under the pointer. I should also check that a press on a form with no capture does not break the next click.